Several small windows and texts are still fixed in one language or missing. The drive information window always shows the same title, and its Copy button always reads "Copy", even when the interface is in Russian. The Default entry of the profile menu also stays in English for Russian users. The Help menu points at a home page instead of the user guide, and there are no translatable texts yet for an About box or a TNS option for the AAC encoder. All of these should follow the chosen interface language, so the program speaks one language throughout.

Today each window that gets localized texts has a table in this file: the main window, settings, the ID3 form, the CDDB editor and the read command form. AllWindowTexts lists those tables in ascending section order. The drive information dialog is not in any table. Its title comes from kCaption and its button is hard-coded as "Copy", so neither changes with the language. The main window's "ProfileDefault" entry carries "&Default" in both the Russian and the English column, which is plainly a missing translation. I fix that to "&По умолчанию" and change "Help1" to "Руководство пользователя" / "User guide", because the menu item is going to open the guide.

For the small windows I add one more table, OtherTexts, under a new section 11, rather than a table per dialog. It holds the TCDInfo title, the CopyButton text, Yes and No, the About box strings and the message for a missing guide. Each of these windows contributes only a handful of entries, so one section is enough and it keeps the numbering short. Section 11 sits above kReadCommandSection (10), so adding it last in AllWindowTexts keeps the ascending order that the header promises. The settings table also gains an "FAACUseTns" entry for the TNS checkbox. Because it is appended after "ShutComp", it takes the next line index and does not move the index of any existing entry.

The About box and the guide lookup need plain strings, not widget texts. The lookup for Value entries currently lives in the Qt side as WindowValueText. It seeks the table's section in the loaded language and reads line index + 2. It uses that text when the language is not Russian, a language is loaded and the line is not empty; otherwise it falls back to table.Russian(key). I move that logic here as WindowValue, which returns std::string, and leave WindowValueText as a thin wrapper around it. That way non-widget code can share a single implementation. The key comparison becomes a std::string_view comparison instead of strcmp, so cstring is still needed only if other code here uses it. I include base/Language.h because the function now calls TLanguage members directly.

The edge cases stay as before. A key that is missing from the table, or that does not have the Value target, falls through to the Russian text. If SeekSection fails, the loop stops and returns the Russian text. If the current language is Russian, the file is never consulted. The index arithmetic depends on an entry's position, so the order of OtherTexts matters once language files ship with section 11. I have to keep that order stable and append any new entries at the end.

Elsewhere, TCDInfo takes a TLanguage pointer and a language name. It builds the copy button with empty text, applies the built-in OtherTexts, and then applies the language if one was given. The main window passes its controller's language when it opens the dialog. The existing language files probably need a section 11 and the TNS line, which still needs a look.

The test should create TCDInfo with no language and "Russian" and check that the title reads "Информация о приводе" and the button reads "Копировать". It should also check that copying still puts the joined lines on the clipboard. A further check could confirm that WindowValue returns the Russian text when no language is loaded.